The agent's idle cost grows with the export folder. Every pass re-reads and re-hashes every set, even ones the journal already shows finished and whose files have not changed. It also keeps every scanned set in memory just to answer whether a stem is still present. An agent sitting over many shipped estimates should just look at the folder and keep only a small amount of memory per set.

Today a resend of a present set always calls ems::Read with hashing just to get its ContentHash for clearForResend. The runner also keeps the whole last scan as `scanned`, a vector of ems::Set. nothingLeft walks it with namesEstimate to decide whether a stem still has a set. The memory and work that cost scales with the folder, and reading is the expensive part. Alongside this, the runner gains a per-set hash memo that is valid while the set's files stay unchanged. That gives it knownKey and learnKey.

In takeResends I ask knownKey first. I read only when it has nothing, and then I learn the hash so the next lookup hits. The read-error path keeps calling req.Done and noting cannotRead. Then `scanned` becomes `scannedIDs`, just strings, and nothingLeft compares each one to the stem with base::EqualFold. The scan code that fills the list probably has to store estimate IDs now. I still need to check that those IDs match what namesEstimate used to compare against the stem. Tests should pin down three things: a resend after a memo hit does not re-read, a changed file forces a fresh read, and nothingLeft still matches stems case-insensitively.